The real-time socket test only checks that a first ping gets a pong. It never checks that pings keep coming at the configured interval. That interval behaviour needs a deterministic check driven by a controllable clock rather than by real waiting, so timing regressions are caught quickly and reliably.

The PingsKeepGoing test connects to the socket's pong signal and calls delaySendPing. It waits for one pong, then checks that a second ensureSocketConnection opens no second socket. Despite its name, nothing confirms that a second or third ping follows. Waiting a real ping interval in a test would be slow and flaky. Other tests now install platform::ManualClock to drive timers, so I'll do the same here. This assumes the host's ping scheduling reads that shared clock, which still needs a look.

After the first pong, I advance the clock to just short of PLRWebServiceHost::pingInterval(), 0.1 seconds short. I drain events and require pongs to still be 1, which pins down that a ping doesn't fire early. Then I advance the last 0.1 and wait for the second pong. One more full interval should bring a third, showing the schedule repeats rather than firing once. The existing single-socket check stays as it is.